The SUNAE and GH2GT blocks accept their parameters without per-parameter checks or descriptions. A bad series mode or an out-of-range sky-diffuse model index is not reported with a specific error code. Both blocks should declare their parameters (mode or model, latitude, longitude, time zone) with names and units, and reject bad modes or models with clear errors.

Right now sunae_block and gh2gt_block use a block::View over their tables (em0006, em0008) with no parameter description. Other blocks can pass a second template argument that names each parameter, gives its unit and an optional range check with an error code. These two don't, so a wrong series mode or sky-model index isn't caught by the generic parameter check. I'll give each a nested P with an index enum and a constexpr block::Param table. SUNAE's first entry is "Series" with block::mode(3) and code::badMode. GH2GT's is "Sky-diffuse model" with block::mode(kSkyModels) and code::badModel. After that both list latitude and longitude in degrees and time zone in hours, with no range check.

I leave latitude and longitude unchecked here because the eastward form rewrites the site first. Checking the raw values would reject or pass the wrong numbers, so checkSite should validate after the rewrite. I'll note that in comments, and GH2GT reuses SUNAE's rule. I need to include tilted.h for kSkyModels. The init and step code probably still reads parameters by raw index, so it needs a look to switch to P's enum names. Tests should pin down the edges: series mode 3 versus below 3, model kSkyModels versus the last valid one, and the error codes each gives.